The standard grid keeps repainting after it has caught up on a stale view. Bringing the view up to date during Paint invalidates the window again, so a second paint pass follows that is redundant and can cause flicker. One paint should be enough.

Today VO_standard_grid::Paint checks viewValid. If the view is stale, it calls UpdateView inline and then carries on painting. UpdateView probably invalidates the control, for example through resizing, scrolling or setting row and column counts. Those invalidations land while we are already inside the paint we are running. The window keeps that invalid region afterwards, so Windows sends another WM_PAINT, and the grid paints a second time for no reason. I could stop UpdateView from invalidating, but other callers probably rely on that behaviour. The narrower fix is to mark the whole client area valid right after UpdateView, and only in the branch where it ran. The paint that follows covers everything, so nothing is lost. That needs ValidateRect on GetHandle() with a null rect, plus the window-functions include.

There is an edge case. If rebuilding is true after the update, we return without painting, yet we have validated the area. That case needs a look, because the rebuild probably triggers its own repaint later. A test should check that one stale-view Paint produces exactly one paint pass and that the content is correct afterwards.